The journal window ("Deník vydaných čísel") reads every row of the journal into memory before it shows anything. Filtering then works through that in-memory copy. An office that has kept its journal for years has to wait each time the window opens or the filter changes, and the wait grows with every year of data. The window should open at once and show the newest rows, with more rows arriving as the clerk scrolls. The filter should still find the same rows as before. A CSV export should still contain every row the filter matches, not only the rows already on screen.

Today JournalModel holds the whole journal in m_all. TForm6::reload calls m_journal().entries(), which reads every row, particulars included, and passes the lot to setEntries. setEntries then runs journalMatches over all of it to build m_shown. setFilter re-runs the same pass over m_all each time the filter changes. The export in Button2Click walks the model's rows and writes exactly what is displayed. So every opening and every filter change costs the full journal, and every opening parses the particulars JSON on every row. That cost grows with years of use.

The fix is to let the journal do the filtering and the paging, and let the model pull rows as the view needs them. Qt's view already asks canFetchMore and fetchMore as the user scrolls near the end, so the model does not need its own scrolling logic. I give JournalModel the journal accessor in its constructor. reload(filter) reads the first kPage rows with entries(filter, 0, kPage). m_more records whether a full page came back. fetchMore reads the next page at offset m_rows.size() and inserts it with beginInsertRows and endInsertRows. m_shown and the in-memory journalMatches pass go away, and the matching moves into the journal query. I keep entries with default arguments so that callers wanting everything still get everything.

The alternative the code suggests is to keep setEntries and make the existing full read faster. That still reads all years at once and still needs the whole list in memory to filter, so it would only shave time off the same design. Paging with the filter in the query is what makes opening independent of journal size.

There are edge cases. If the last page happens to hold exactly kPage rows, m_more stays true and one more fetch returns nothing. I return early there without inserting an empty range. fetchMore is called by the view, not from a click, so an exception from the journal must not escape into Qt's event handling. I catch it, set m_more to false and leave the table as it is, so the next reload, which runs under guarded, reports the error. The timer's lambda now calls reload() under guarded for the same reason. applyPendingFilter calls reload() as well. The listed rows no longer carry particulars, so the Subject column uses e.subject when it is set. It falls back to journalSubject(e) only when subject is empty.

Other parts have to change with this. The export can no longer copy the model's rows, because those are only the pages read so far. It calls m_journal().entries(m_model->filter()) to write every matching row. The model keeps its filter as given, without the trim setFilter used to apply. The journal side needs a stored subject and a search column so the query can match without particulars. It also needs a cheap time parse, since a long list is still read at once for the export. A filter-aware select that can skip the particulars column is part of the same work. Those changes live in the journal source and header.

Tests should pin down a few things. The filter finds rows by designation, applicant, document number, officer and both time forms, in any letter case. An empty filter finds everything. Listed rows carry subject but not particulars, while entry(id) still has the particulars. Paging with an offset and limit returns consecutive rows, newest first, without gaps or repeats. A limit of -1 reads to the end.